When one small piece of a view's picture changes, for example a position dot moving on a map, the whole window is recomposed and redrawn. The registry should let a view report which rectangle of its own picture changed. A compositor could then redraw only that area and still produce the same pixels.

Right now the registry offers only viewChanged, which takes no arguments and calls every change listener. A listener learns that something changed but not where, so the compositor has to treat every change as the whole frame. I'm adding a second kind of listener, kept in its own static map and numbered from the same gNextId. It receives a view and a rectangle in that view's bounds coordinates. viewChangedIn tells damage listeners the exact view and rect. Plain viewChanged tells them a null view with an empty rect, which means "possibly everything".

Both calls still run the ordinary change listeners, so code that only wants to know to redraw keeps working unchanged. Damage listeners run first, so the compositor has recorded the part before anyone schedules a frame. A test should move a part of a picture and check that the partly composed frame matches the whole-frame pixels. It should also check that an unspecified change still falls back to the whole window.